Two benchmark programs each carry their own identical copy of the compile benchmark, and every benchmark registration repeats the same long setup chain: the long_names argument at 0 and 1, millisecond units, nine repetitions, and the fastest-run statistic. I'd like one shared definition of both, so the two programs cannot drift apart and a change to the run setup is made in one place.

Both benchmark files already pull `configuration` and `fastest` from the shared bench_support header. Each one then defines its own `BM_Compile`. It looks up the configuration directory from `state.range(0) != 0` and calls `Build_Bank_Images` once per iteration. It skips with the first message, or "refused", when the status is not `Built`, and otherwise keeps the images alive with `DoNotOptimize`. Every `BENCHMARK` line spells out ArgName, Arg(0), Arg(1), kMillisecond, Repetitions(9) and ComputeStatistics("min", fastest). That setup is copied five times across the two files.

I'll move `BM_Compile` into the header as an inline function, and the header will include bank_compiler.h for it. Inline matters because the header is included by more than one benchmark program. I'll also add an `Apply`-style helper that sets up the whole registration chain. An `Apply` function rather than a macro keeps it ordinary C++ and composes with Google Benchmark's builder. The callers then need a `using` for `BM_Compile`, and each registration shrinks to `->Apply(...)`.

The second file also has two recover benchmarks that repeat the same loop. Pulling that loop into a small template taking a callback is worth doing alongside. A check should confirm that the registered benchmark names and their long_names argument values come out as before, and that the min statistic still appears.